Several messages that mention a file or page, such as the open prompt, the save-over warning and the "no browser" notice, come from language texts that mark where the name goes with %1. When a translation leaves out the marker, the name silently disappears from the message, so users cannot tell which file is meant. Every such message should always name the file. It should appear where the text asks, or at the end otherwise.

Today the language texts carry a %1 marker for the file name, and the name is probably filled in with a plain QString::arg at each call site. When a translated string has no %1, arg finds nothing to replace, so the user sees the bare text with no name. I want one shared helper in veltexts that every name-bearing message goes through. It replaces every %1 in the text with the name, and when there is none it appends a space and the name. I prefer one helper over patching each caller, because the fallback rule then lives in one place and can be tested once. The callers in the dialogs and the browser-launch code still need a look so they all use it.

The edge cases the test should pin down are these. A text that uses %1 twice gets the name in both places. A text without the marker ends with " name". An empty text yields just a space and the name. A name that itself contains %1 or %2, like "50%1 off %2", is inserted literally and not treated as further markers. That last case rules out naive repeated substitution that rescans its own output. A table-driven test over these pairs, printing the source text on failure, covers all of them.